A small PDF can make page extraction run for a long time and build gigabytes of output before the oversize check refuses it. Many objects can overlap: bodies with no "endobj" of their own all run to one distant "endobj", or object-stream entries share bytes. A 700 kB file with tens of thousands of such objects reached from one page asks for far more output than the input holds. Extraction should refuse these requests early with the existing "Output too large for a PDF 1.4 file (2 GiB or more)" error and write no file. Normal overlapping files that produce small output should still extract whole.

Right now extract_pages_with seeds the chosen pages, calls closure_run, and then always calls assemble. closure_run walks the worklist, looks each number up with doc_find, and calls closure_visit, which keeps queueing every object reached. It pays no attention to size. The position limit is only checked during assembly. By then every queued object is written out in turn. So a file whose object texts overlap makes each copy cost nearly the whole remaining input, and the work grows roughly as count times file size before ASSEMBLY_TOO_LARGE comes back.

The closure already knows enough to stop early. Every queued object gets written, and write_copied_object copies a known span of the input for each one. I'll add copied_bytes to compute that span. For a compressed entry it is text_len. For a stream object it is the dictionary span (when dict_off is set) plus the data span. Otherwise it runs from body_start to endobj_off. Each span is clamped to the document size (text_len is not) and never goes negative. This gives a lower bound on what gets appended. In closure_run I start a running total at PDF_HEADER_LEN and add the bytes for each worklist entry whose chosen slot is still negative. I take that as a sign the object is copied rather than rewritten, though I should confirm that's what a negative chosen means. Once the total reaches pos_limit, closure_run returns false and extract_pages_with treats the result as ASSEMBLY_TOO_LARGE. That way the message and the cleanup stay the same as the later check.

I could instead cap closure_visit's scanning or put an upper limit on object counts, but both would reject legitimate large files and still not tie the cutoff to the real output limit. Since copied_bytes is a lower bound, stopping on it never refuses anything that assembly would have accepted. It only stops earlier than assembly would. The total is uint64_t so the sum can't overflow. Entries that doc_find can't resolve are skipped without being counted, as before. closure_run's return type changes, so any other caller needs a look.

Tests need a generator that builds overlapping bodies. It makes one page whose /Annots lists `count` objects, each opening "[ " with no endobj, followed by a single endobj at the end. With 200 of them, extracting page 1 should succeed and pass check_layout. With 30000, the extraction should return empty, give exactly the "Output too large..." message with the output path, and leave no output file behind.